Saving the setup file replaces the old file with nothing kept, so a bad save or a regretted edit can't be undone. We want an opt-in that keeps the replaced file as a version in a versions folder, with old versions pruned after a successful save. A save that fails or is cancelled must leave no version behind, and if the version can't be kept the save must fail with a reason and leave the old file in place. Versions that share the file's data must not make later saves refuse because of "hard links", whether or not versions are turned on.

Today save_file checks the target in check_target. It refuses anything that isn't a regular file, and it refuses any file whose st_nlink is above 1, saying that saving would break the link and the user should use Save As. save_once then writes the content, flushes it with fsync and closes it. After that it either hands the unnamed file to put_in_place or renames the named temporary over the target. The safe save has no point where a caller can act on the old file, and the link rule leaves no room for links the program makes itself.

Keeping a version has to happen at one exact moment: after the new content is complete and flushed, and just before the old file is replaced. If it happens earlier in Tsetup::write_file, a failed or cancelled write leaves a stray version. If it happens after the rename, the old name already points at the new data. So the save layer needs a hook. I'll add an optional keeping structure of callbacks that save_file passes through to check_target and save_once. One callback keeps the old file, one drops what was kept, and one counts the links that belong to the program. Callbacks keep the save layer free of any knowledge of versions, and a null pointer or an empty callback behaves exactly as today.

The link check is the subtle part. A version linked into the versions folder raises the old file's link count. A save killed after keeping but before the rename can also leave such a link behind. So own_links is consulted only when st_nlink is above 1, and the refusal becomes st_nlink above 1 plus the owned count. A genuine link to the file from somewhere else still refuses. The caller installs own_links whether or not versions are on, because a leftover version link should never block a later save.

In save_once, keep_old runs after fclose succeeds. If it fails, the save is refused with its reason, and the old file stays untouched. I still need to confirm that refuse takes away the unnamed file or the named temporary the way other refusals do. If placement then fails, the version is dropped: through drop_kept when put_in_place reports an error, and likewise when renameat fails. In the renameat case I capture errno before drop_kept runs, since the drop may make system calls that overwrite it. Both keep_old and drop_kept do nothing when the target did not exist, because then there is nothing to keep. When placing fails with NAMING_FAILED, save_file probably tries again with a named temporary. Dropping the version on that error means the retry keeps a fresh version instead of a stale one.

Alongside this, Tsetup::write_file gains an optional version-keeping argument. It wires the callbacks to keep_version, drop_version and version_links, and prunes versions after a successful save that kept one. Its header comment has to describe the new contract, and the Save_keeping type belongs in the safe-save header. The Save_job struct carries the keeping pointer so save_once can reach it.

Tests should pin down several cases. A target whose extra links are all owned versions saves normally, while a foreign hard link still gets the existing refusal. A failure in keep_old yields that reason with the old file unchanged and no temporary left behind. A forced rename or placement failure drops the kept version and reports the original error number. A cancelled setup save leaves no version. Saves without keeping behave exactly as before.